When a user types an implicit equation in the non-linear equation editor, the value can be an equation like "z^2 = 4" or a comparison like "z^2 == 4". Neither is refused with a message that helps. A comparison is worth 1 where it holds and 0 where it does not, so every point where it fails would pass for a root. The editor should refuse both. The refusal should say why and show the form to write, for example f(z) = z^2 - 4. Comparisons inside a value and explicit truth-valued rows must still be accepted.

Today `equation_row_fault` runs `syntax_fault` on the right-hand side of every row, implicit or explicit, and then checks the variable name. An implicit value that parses is accepted, even when its top is a comparison. Where an implicit value holds a plain "=", the user probably gets only the generic parser message. Either way the root finder is handed something that is not a function whose zero is the answer. The editor tests in this file check each refusal's exact text and that the editor stays open. Their passing set only held a plain "z^2-4", so this blind spot never showed.

I want the check to branch on `row_kind`. Implicit rows go through a new implicit-value check that looks at the top of the expression only. Explicit rows keep `syntax_fault`. An explicit value such as "y >= 2" is a legitimate truth value, and "=" there keeps the existing message about '=='. A check only at the top is what I need: a penalty like (z > 1)*(z - 1)^2 - 4, a comparison in parentheses inside a product, and a condition in an if must all stay valid.

The tests should pin the two implicit messages word for word. They should also pin that an explicit "y = 2" still gets the old '==' message. On the passing side, I'll swap the implicit row for the penalty form and add an explicit comparison row "p = y >= 2". That lifts the expected equation count from 4 to 5, while only the last refusal is left in the message list. The analysis tests carry the same wording, so the message text has to stay shared and consistent across them.